On the embedded database, "+" in the program's SQL does not behave as it does on the server. The server joins two texts with "+", adds a number to a text by converting the text (and fails with a conversion error when the text is not a number), and adds days when a date meets a number. Here, "+" is always a numeric sum: joined names come out as 0, date arithmetic gives numbers, and bad conversions pass silently. Queries and reports that rely on the server's "+" return wrong data. "+" should behave as on the server.

This file registers the scalar functions the embedded backend adds to SQLite: helpers like FnStr, and a table of name, argument count, flags and callback passed to sqlite3_create_function_v2. Nothing there handles "+". Whatever the translator emits for an addition reaches SQLite's own operator, which always treats its operands as numbers. SQLite joins text with "||", not "+".

The fix cannot be a textual swap of "+" for "||". Which meaning applies depends on the runtime types of the operands: column values, parameters and subquery results, which the translator cannot see. So I want a pure two-argument function, "mas", that looks at sqlite3_value_type of each argument and decides per row. The translator wraps each addition in a call to it. That planning belongs to the translator side, and this file only needs to provide and register the function.

The rules follow the server. A NULL on either side gives NULL. Two non-numbers join as bytes. Two numbers add, and the result is an integer only when both are integers and __builtin_add_overflow reports no overflow. Otherwise the result is a double. A number with a text converts the text. I want a small reader for that, because SQLite's own affinity is far too lenient. It should trim spaces at both ends and treat an empty text as 0. It should accept an optional sign, digits with an optional fraction, and an optional exponent that needs its own digits. A lone "." or trailing junk means no number. Integer-looking text that does not fit a long long falls back to double. The sum is an integer only if both the number and the text are integers.

A text that is no number must fail the statement the way the server does. I raise it with sqlite3_result_error, carrying the marker that MarcaConversionSuma in Errores.h builds. I tell that function whether the number side was an integer, since the server's message probably names the target type. This still needs a check against how the marker is recognised upstream.

Dates are the other case. A datetime column holds its stored form "yyyy-mm-dd hh:mm:ss", so a 19-character text that FechaLeida accepts is a date. The number is then days, fractions allowed. I convert it to seconds with llround, add that to the date, and format the result back with FechaAlmacenada. Both helpers come from Valores.h, and I need <cmath> for llround. A 19-character text that fails FechaLeida falls through to the numeric reader and will most likely end as a conversion error. That matches the server, where such a text is no number either.

Tests should pin down several results. 'A' + 'B' gives 'AB'. 1 + '2' gives the integer 3, and ' 2 ' + 1 and '' + 1 also come out as integers. 1.5 + '1' gives a double. 'x' + 1 raises the conversion error. Adding near the long long limit overflows to a double rather than wrapping. NULL on either side yields NULL. A stored datetime plus 1 moves a day, and plus 0.5 moves twelve hours. Exponent forms like '1e3' and malformed ones like '1e' or '.' should be tested too.